The angle helpers sit under the application layer and the geometry headers under the engines tree. Yet runtime code, glyph code, tests and the engines themselves all depend on them, so the layering is misleading. Angle helpers should live with the runtime utilities and geometry should be its own top-level module, with every consumer building against the new locations.

Right now this file pulls angle_helpers from "app/" and numerics, plane_geometry and sun_geometry from "engines/geometry/". The same pattern repeats across the analytic and vertical engines, the report files, the glyph code and the tests. The geometry sources themselves also include "app/angle_helpers.h", which ties a low-level math layer to the app directory. The helpers are pure math with no application state, so they belong beside runtime/constants and checked_math. Geometry is shared by engines, reports and tests, so it is better as a sibling of engines than as a child of it.

I am moving the headers instead of leaving forwarding shims at the old paths. Shims would hide stale includes and keep the wrong dependency direction alive. In this file the edit is only the include paths. Other app/ and engines/ includes stay as they are. The build files probably need their source lists and include roots updated for the moved files, and that still needs a check. No behaviour changes, so the existing tests for sun_geometry and angle_helpers, which move along with their sources, should keep passing. A clean compile is the main check.